When /proc is not mounted, as in some containers and sandboxes, the program cannot tell where its own file lives. It then falls back to the working folder, so the install's data and library folders are looked for in the wrong place. Other code also needs the program's own file path, not only its folder, and nothing offers it. Separately, when a file already stands where a user folder must be made, the message always says "a file". That is wrong for a dangling link, a link to a non-folder, or another kind of entry, and it misleads the player.

Today the private `programFolder` reads the `/proc/self/exe` link and cuts it at the last slash. When the readlink fails, it returns "./". Without /proc, that makes every install place resolve against whatever the working folder happens to be. The cause is that /proc is the only source consulted, even though the kernel gives every process the name exec was called with as `AT_EXECFN` in the auxiliary vector, whether or not /proc exists.

I'll split this into a lookup of the program's file and a folder derived from it. The lookup tries the /proc link first, since that already names the real file with every link followed. Failing that, it resolves `getauxval(AT_EXECFN)`. I prefer this to passing argv[0] down, because the library has no argv and the auxiliary vector is reachable from anywhere. The exec name needs interpreting the way exec and the shell did. If it contains a slash, it is relative to the starting working folder. If not, the shell found it on PATH, so I walk PATH entries split on ':', treating an empty entry as ".", and take the first candidate that passes `access(X_OK)`. Either way `realpath` then turns it into the real file, so it matches what the /proc link would have given.

Edge cases need care. `getauxval` returns 0 when the entry is missing, so a null or empty name yields an empty path, and the folder falls back to "./" as before. The loop bound `from <= list.size()` lets a trailing colon count as an empty entry. When PATH is unset, the list is empty, so only "." is tried; that is a narrower search than a shell's default path. A relative name is only right while the working folder is still the starting one. So I'll cache the result in a function-local static behind a public `programFile()`, and `programFolder` derives from that. I still need to check that the first call happens early, before anything changes directory. Both functions move out of the anonymous namespace, so the header probably needs declarations for them. Callers elsewhere, such as the library choice code that now works through folder handles, may want `programFile` directly.

For the folder-making message, `makeFolders` currently reports "a file stands where a folder belongs" on any EEXIST that isn't a folder. I'll describe what is actually there. I `lstat` the part. If that fails, I fall back to "something stands where a folder belongs". For a link I `stat` through it and say either "a link to nothing" or "a link to something other than a folder". Otherwise I name the kind from its mode with `describeKind(kindOfMode(...))`, which is probably provided by the Folder header I'm including, so the wording matches how other file kinds are described to the player.

I considered only softening the message text, but a player standing in front of a dangling link needs to know it is a link. The extra `lstat`/`stat` happen only on the failure path, so normal runs pay nothing.

Tests should pin down several things. `programFile()` should be absolute, name an existing file, and agree with the /proc link when /proc is present. `programFolder()` should end in '/'. For `makeFolders` I want three cases: a regular file, a dangling symlink and a symlink to a regular file, each placed at an intermediate component, checking that the reason names the path and the right description. The PATH search is internal, so it is best covered by exercising the fallback if the test setup can run without /proc. Otherwise I'll at least review it carefully.